The image-saving benchmark source does not follow the project's formatting style. Function bodies open their brace on a separate line, and several statements run past the column limit: the `file_MB` counter assignment, the `BM_SaveFile` registration chain, and the `printf` calls in the ratio printout. This makes the file stand out from the rest of the code and will probably trip any automated format check. I want the file brought into line with the project's usual style with no change in behaviour, so that future edits produce clean, style-only-free reviews.

Right now every free function in this file puts its opening brace on its own line. That covers `photoLike`, `outputDir`, `formatName`, `BM_MemcpyBaseline`, `BM_SaveFile` and `main`, and also the member functions `ReportRuns` and `printRatios` of `RatioReporter`. Elsewhere in the same file, the lambda inside `photoLike`, the `for` loops, the `if` blocks and the class declaration already attach their braces. So the file is internally inconsistent, not just at odds with the rest of the project.

The other problem is line length. The `state.counters["file_MB"]` assignment, the one-line `BENCHMARK(BM_SaveFile)->DenseRange(...)->Unit(...)->Iterations(3)` chain, and the two `std::printf` calls in `printRatios` all run past the column limit the rest of the code seems to respect. The likely cause is that this file was written under different editor settings and was never passed through the project's formatter.

I'll let the formatter decide the result instead of hand-editing. That keeps the output reproducible, so a later run produces no churn. I won't loosen the formatter configuration to accept this file as it is, because the project-wide style should win over one outlier. The `file_MB` assignment will break after the `=` and continue with an indent. The `printf` argument lists will reflow so the continuation lines line up under the first argument.

One result is worth checking by eye. For `BM_SaveFile`, the formatter should put each `->` call on its own line once the chain no longer fits. That reads better than a partial wrap and matches how builder chains are usually laid out. The shorter `BM_MemcpyBaseline` registration fits on one line, so it should stay untouched.

This is purely a layout change. Nothing may change that affects behaviour: no identifiers, string literals or format specifiers, and no argument order in the `printf` calls. I have to confirm the format strings still line up with the same arguments in the same order, since a wrap that dropped or swapped an argument would quietly corrupt the ratio table. I should also check whether other benchmark sources next to this one have the same style drift and could be fixed the same way. Those would be separate files, though, and nothing in this one depends on them.

For verification, I'll build the benchmark and check that it still compiles. Running it should print the same columns and labels as before: format name, time, file size and the multiple of the memcpy baseline. Running the formatter on the file again should make no further changes, and that is the real guarantee the style now matches and stays stable.